The report name "frxReport_ChekKuh" and the data set name "frxUserDataSet_Chek" are typed out as string literals in several places: the service check template loader, the kitchen print settings, the data set builder, and another file that keeps its own copies. A typo or rename in one place would quietly break the link between templates and code. I want each name defined once and used from there.

Right now BuiltIn in the service check report code asks for the built-in template with a literal "frxReport_ChekKuh". The kitchen print settings section keeps its own file-local QString with the same text to hand to TemplateEditor. ServiceCheckDataSet names its set with a literal "frxUserDataSet_Chek", and one more file holds its own kServiceCheck and kServiceLines copies. Nothing ties these together, so a rename would have to find every one.

I am putting both names in a small shared header as inline constexpr char arrays in qv. I am choosing char arrays over global QString objects because plain constants avoid static-init order issues and need nothing from Qt in the header. Each user converts with QString::fromLatin1, which is enough because the names are ASCII. In this file I am also moving the program_folder_file include into the main block. The settings section loses its local kServiceCheckReport, so the shared name has to fill that role. A test should check that the built-in template lookup and the data set still resolve under these exact names.